Importing OEM model names from a workbook says only "Import success", even when the workbook matched nothing in the table. A user cannot tell how many rows were read, how many matched, or whether rows were skipped because a formula has no stored result. A workbook that matches no model should be reported as a warning. A failed read should leave the table unchanged.

Exporting should also keep the template's sheets. The rows should go after the template's own rows of "modellist", in the format the chosen file name asks for.

Today importRows takes only the table, the path and an error string, and it returns a bool. The caller therefore has nothing to report beyond success or failure. I want to give importRows an optional out-parameter, an ImportSummary, that counts rows with a product code, matched codes, and unmatched codes with the first few of them listed. It also counts rows left out because a formula has no stored result. Defaulting the parameter to nullptr keeps existing callers compiling. I prefer this to pushing the message text into importRows, because the exchange layer stays testable and the dialog wording stays in importModelTable. The reader counts a row again even when a later row repeats its code, though only the first workbook row of that code is kept. So "rows read" and "matched" measure different things, and both belong in the box.

The table must change only when the whole workbook was read, so matches are collected first and applied at the end. A workbook that matches no model becomes a warning, not a success. The export comment changes too, because the writer now keeps the template's sheets and appends after the existing "modellist" rows. The header needs QStringList. Tests should check the exact success text with the read and matched counts, the zero-match warning, formula cells without results, and that a failed import leaves the table untouched.